The loader's tests cannot cover a patch library whose DllMain refuses to attach. Today every build of the test patch DLL loads successfully, so there is no way to check how the patcher behaves when LoadLibrary fails after the library's own initialisation code has already run. We want a build variant of the test DLL whose attach fails. The variant must still record the steps it reaches, so a test can confirm the loader reports the failure and does not go on to call or unload it.

Right now the test DLL writes "load" on DLL_PROCESS_ATTACH and "unload" on DLL_PROCESS_DETACH, and DllMain always returns TRUE. The trace helper is a static function in this file. It reads VODAVI_PATCHER_TRACE and appends the step with CreateFileA, FILE_APPEND_DATA and OPEN_ALWAYS. A DLL that fails to attach is a new build, and it probably wants the same tracing. A second test DLL built from another source would need that helper too. So I'd move the helper into a shared trace.h, which also pulls in windows.h, rather than copy it. This file then only includes that header. No other file uses the helper, since it is static to this one.

For the refusing variant I'd add a REFUSES_ATTACH compile define, in line with EXPORT_NAME and NEEDS_COMPANION, rather than create a separate source file. Under that define, the attach branch still traces "load" first and then returns FALSE. The test can then tell "DllMain ran and refused" apart from "never loaded". The header comment lists the new define. The build scripts need a target that compiles with it.

When attach fails, Windows unloads the library at once, and I'm not sure whether that sends a DLL_PROCESS_DETACH. A test should not rely on "unload" appearing. It should pin down that the trace holds "load" and no "call", and that the patcher reports the load failure.